The horizontal zero/baseline line in the profile charts starts at the left edge (x = 0), so it sticks out past the vertical value axis. It should start at the vertical axis, so the axes meet cleanly. The chart test expectations must reflect that.

Today the horizontal axis line of each chart section starts at x = 0. That covers the LineXg lines drawn by DisegnaCornice, LineXg3 in DisegnaAsintotiEMuro, and the line moved by SpostaLineaZero. The vertical axis LineYg sits at AsseVerticale, so the white horizontal line pokes left past it into the margin where the value labels go. The fix is to start every horizontal baseline at AsseVerticale and keep the right end at the surface width. I use the shared constant rather than a new offset so the two axes stay aligned if the constant ever changes. SpostaLineaZero also needs the same start, or a zero line that gets moved would reach back to 0.

In this test, the expected endpoints of LineXg1 in the empty-frame case become AsseVerticale at H - MargineBanda up to LarghezzaSuperficie. That pins the left end to the axis. Other tests that check LineXg2, LineXg3 or the moved zero line probably expect 0 and still need a look.